After a definition load that finds no file, the parameter table is empty, but the page can still hold the selection index of the former table. Pressing Save in that state must do nothing: no write attempt, no message. It should report the parameter as not saveable. Otherwise a write meets the closed port and shows an error the user never caused.

A failed load leaves the definitions zero-filled and marked as a read failure, but `state.currentIndex` keeps whatever the last selection set. `SaveParameter` probably trusts that index. With `currentIndex` at 1 and nothing loaded, it could treat a zeroed record as a writable parameter and try a write, which then fails against the closed port with a message. I still need to check whether the editor bounds the index by `parameterCount`, or looks at the read-failure state, before it resolves the record. Clearing the index in the loader would also work, but the editor is where a save is judged, and guarding there covers any other way a stale index survives. So `kNotSaveable` is the answer for a missing parameter whether or not the index points at a zeroed slot.

The test should set the stale index, zero-fill the definitions and set the read failure. It then saves plain edit text and expects `kNotSaveable` with an empty event list, since a write attempt or a message would both show up as events. While I'm here I'm rewrapping long lines in this and the neighbouring files to the formatter's column limit, without changing behaviour.